Text that is not a callsign is being accepted as one. `looksLikeCall` passes any string that holds at least one digit and one ASCII letter, even when it also contains spaces, dashes, punctuation or non-ASCII characters. Only ASCII letters, digits and '/' should count, so free text is no longer taken for a callsign.

Right now the loop in `looksLikeCall` only collects two flags. `digit` is set by `QChar::isDigit`, which also counts Unicode digits such as Arabic-Indic numerals. `letter` is set by `isLetter` limited to code points below 128. Nothing ever rejects a character, so "AB1 hello!" or "K1-ABC" returns true as long as both flags end up set. That lets ordinary words with a number in them, or strings with stray punctuation, pass as callsigns.

My plan is to classify each character with explicit ranges: ASCII '0'–'9' for digits, and 'A'–'Z' or 'a'–'z' for letters. Slash is allowed because portable suffixes and prefixes like "W1AW/P" use it. Any other character returns false at once. The final rule stays the same: a digit and a letter are both required. This still accepts lowercase, and it does not check slash placement or length, which I am leaving as they are.

Tests should cover:
- "W1AW" and "W1AW/P" pass.
- "W1 AW", "K1-ABC", "ABC" and "123" fail.
- A string with a non-ASCII digit fails.

Callers that relied on the looser behavior probably need a look.